Sorting and grading long vectors (integers, characters, keys built from several columns) are slower than they should be on the split path that spreads items into buckets and orders each bucket, on one thread and on several. The key of each item is built twice in the spreading pass, and the loops that find a vector's range and that write a descending sort do more work per element than needed. Make these paths faster without changing any result: grade must stay the stable order, and sort must give the same values, on one worker thread and on two.

Today split_spread takes a digit function of the index and a make function of the index. In grade_split the digit lambda calls kf(i) and shifts, and the make lambda calls kf(i) again to pack the key with the position. The sequential path and the parallel count_fn/move_fn pay the same double cost. In grade_split64 it is worse, since kf can be a 64-bit key built from several cells. So the key function runs once in counting and twice in moving, when one call per pass is enough.

The fix I want is to have digit take the item that make produced instead of the index. Counting becomes digit(make(i)), and moving builds the item once into a local, takes its digit and stores it. For grade_split the digit is then just the high 32 bits of the packed word shifted by shift. For grade_split64 it is the masked bits of KeyPair::key. For sort_int_values the item is already the offset key, so the digit is k >> shift. I could have added a separate "key" array computed first, but that costs memory and a pass. Making digit a function of the item keeps split_spread generic and needs no scratch.

The lambdas here capture by reference almost everywhere, including the sequential closure and the emit callbacks passed to key_bucket_order. I'll capture the few scalars they need by value: shift, mask, kf, and a precomputed output pointer plus base. The compiler can then probably keep them in registers in the hot loops instead of reloading through references that might alias the output. The sequential closure can capture by copy as well, since everything it uses is counts, pointers or small callables.

The three copies of the min/max loop in grade_range, grade_by_range and sort_int_values should share one helper. For int32_t it can call the existing small_range_int32, which is probably the faster routine already used elsewhere, and for the other element types it keeps the plain loop. Like the old code, it reads v[0] unconditionally, so n must be at least 1. The callers reach it only with data, and that precondition is unchanged. The descending integer sort currently tests down for every emitted element to pick dst[n-1-(s0+j)] or dst[s0+j]. I'll split on down once, outside split_order, and give each bucket a base pointer. Going down, z = dst + (n-1-s0) is written at z - j, which is the same slot as before. Going up it is dst + s0 + j. The results are identical.

Alongside this, key_bucket_order probably benefits from unrolled histogram counting for one and two passes, and key_msd_emit can use fixed stack arrays sized for its largest digit. Those belong to the same effort but are separate from the changes in this file.

The test must pin down that nothing changes in the output. I'll use vectors long enough to take the split path, with n = 140000, and run them with scalar_parallel_set at one thread and at two, with a minimum of 32768. The cases are int32 over a wide range and over 0 to 70000, int16, float64 with fractional steps, wchar8 rows of 8 for the multi-column key, and wchar32 up to 0x10FFFF. These cover the counting, digit-pass and split strategies. Each grade, up and down, must equal the stable model order. For the simple integer cases, sort must equal the values gathered through that order, which also checks the reversed writes of the descending sort.